Output units that carry on something already started (the continuation of a partly delivered reply) are queued behind unrelated pending output, and a later echo can land ahead of them. That splits one logical transmission on the wire. Such continuations must go out straight after the output already in progress, and echoes must not get in between.

Right now `OutputQueue::Enqueue` appends every non-echo unit to the back. An echo goes to the front, behind the front entry only if that entry has `sent > 0`, and behind any echoes already waiting unsent. A unit marked `begun` has no special handling. It lands at the back behind ordinary queued units, and any echo that arrives later is placed in front of it. That breaks the continuity the flag is there to promise. The new text fault probably makes this case common, because it can inject bytes partway through a transmission.

My fix is to send both echo and `begun` units down the insertion path. The start position becomes the end of the leading run of entries that are either partly sent or `begun`. I scan that run instead of checking only the front. Echoes then also skip past unsent echoes, as before, so a `begun` unit ends up ahead of pending echoes while the echoes keep their order among themselves. Plain units still append.

A test should check four things. A `begun` unit goes right after a partly sent front, ahead of queued plain units and echoes. A later echo lands after it. Two `begun` units keep their arrival order. The existing echo ordering is unchanged.